When a constant-current driver is chosen, selecting one of its arrangements leaves the drawing view empty, and the save-drawing button stays disabled. Users should see that arrangement drawn on the driver's own symbol, with the driver named in the caption, and be able to save it like a resistor arrangement.

Right now drawingFor clears the view and disables saveDrawing_ whenever model_->driver() is set, as if no row were selected. The old comment says why: there was simply no drawing for a driver's arrangement yet. I'm replacing that early return. Now only a missing row clears the view. When a driver is shown, I index the arrangement from shown->design.arrangements, not from design().arrangements, because the driver's design is what fills the table. I pass the driver to the array_design::Draw overload that takes driver, design and arrangement, and set texts.driverName from array_window::DriverName so the caption names it. The resistor path stays as it was apart from sharing the texts.

The saved SVG has to match what is shown. So the storm's save-dialog check takes the view's drawing when a driver is shown. checkDriverSelection should confirm that with a row the arrangement is drawn on a Regulator or CurrentRegulator group, whichever fits the source, and that no Resistor group appears. With no row, nothing is drawn and save stays disabled. The window test should check the caption contains the driver name.